The engine's back ends are declared piecemeal: the Keccak header declares its own portable absorb, SHA includes per-ISA x86 headers, and each function decides its own dispatch. We want every back end declared in one shared place, with dispatch choices centralized, so the portable reference and accelerated paths stay consistent and easy to audit.

Right now the Keccak header exposes KeccakAbsorbPortable next to KeccakAbsorb, described as the portable path every other path must agree with. SHA does something similar with its own static portable functions and an include of the x86 SHA header. Each family keeps its back ends and its choice of path to itself, so the list of reference implementations and accelerated variants is scattered. I'm moving the declarations into one shared header. It gives each function's signature once as a function type, such as KeccakAbsorption over a spelled-out 25-lane array. Spelling the array out avoids pulling in Keccak's header, whose names clash with BLAKE3's. Dispatch moves into a single source file.

For this header, that means dropping the KeccakAbsorbPortable declaration and keeping only KeccakAbsorb and the sponge. The default rounds argument does not survive in the function type, so callers of the portable absorb probably need to pass keccak::kRounds explicitly. Callers and tests that reference KeccakAbsorbPortable must now include the shared header. The lane type has to stay identical to KeccakState. A test should still compare the portable absorb with the dispatched one across different rates and round counts.